When Ingestor is started with only the three INI-mode pieces on the command line, it refuses with a box saying the main window is not available in this version. Users with a desktop session need that main window to open. Without a display, the message should explain why the window cannot open.

Today `Main` parses the tail and creates the `CSImportEngine`. When `args.count == 3`, it shows a message that the main window does not exist and returns `kExitParameterError`. The startup code has no way to receive a window from the user interface, and it should not depend on Qt. So I am declaring an abstract `MainWindowHost` in this header. Its `Run` takes the parsed `Arguments` and the engine as a `unique_ptr` reference, which lets the window take or release the engine, and it returns the exit status when the window closes. `Main` gets an optional `MainWindowHost*` that defaults to nullptr, so the console build and existing callers compile unchanged.

The executable passes a Qt host only when `StartGui` yields an application. When the pointer is null, the message now blames the missing display (DISPLAY and WAYLAND_DISPLAY) and still ends with `kExitParameterError`. Tests should cover three cases. A fake host receives exactly the parsed args and its return value is passed through. A null host gives `kExitParameterError`. Unattended mode never calls the host.